SharedState still holds cells that nothing needs any more: the selected car slot, the working car copy, the travel results, and the scale and net tax figures with their calculation methods. They duplicate logic kept elsewhere and make InitialiseAll reset values nobody reads. The shared state should keep only the groups the application really uses.

Today InitialiseAll clears the company car, house and comparison records, the car description and the car records. It also zeroes CurrentCar, WorkingCar, TravelResults, ScaleTax and NetTax, and sets IncludeFuel and IncludeMaintenance back to 1. CalcScaleTax and CalcNetTax write scaleTax and netTax results for TaxableIncome into those two cells, which is the only reason this file includes scale.h. The travel routines already take the slot and the working copy through TravelOptions and TravelOutcome, and tax can be computed directly from the scale functions. So these cells only mirror state that lives elsewhere. I drop the two methods, the resets of the dead cells, and the scale.h include, rather than keeping them as thin wrappers that invite stale values.

The header has to lose the same members, and probably TaxableIncome, PrintDbPath and MessageText too, since the tests stop touching them. Comments in the travel header that name CurrentCar and WorkingCar should lose those names. The unit test for the tax cells goes away. The InitialiseAll tests, both the unit test and the window test for mnuNew, should now check only that the remaining groups reset, including IncludeFuel back to 1.